Today a run on the Win32 window build leaves no lasting record. Nothing notes which unit was stamped with which serial, from which station, by which program version, or where the capture printer's jobs went. A production line also cannot point several stations at one shared database for the serial counter and the run records. The Win32 window should write every run to a record, using the station's own record or the line's database when one is configured. If the configured line database cannot be used, the operator should be warned at startup instead of the app falling back silently.

At present this Win32 entry point reads BPCONF_CAPTURE_DIR inline and passes it to CreateSystemBackends. The backends then give it a system counter store and no record. The Services it builds has no record, station, version or capture folder, so the operator window has nowhere to write a run when it ends. The platform layer now takes line settings from BPCONF_STATION and BPCONF_DATABASE_URL. It picks either the line database or the station's counter and record, names the station after the host name when none is set, and raises lineDatabaseIgnored when a URL was given but could not be used.

So here I read the capture folder once into a local, because it now serves two purposes: the capture spooler and services.captureFolder. I pass LineSettingsFromEnvironment() to CreateSystemBackends and fill services.record, station, version (BPCONF_VERSION) and captureFolder. The Qt entry point needs the identical change, and the CLI fills the same fields per target, leaving the record empty on a dry run. Keeping the environment parsing in the platform layer means the two window builds do not each parse it their own way.

The warning about an ignored line database has to be worded in the interface language, and that is only known once TForm1 exists. So I show it through boxes.Warning with LineDatabaseIgnoredText(form1.Logic().InterfaceLanguage()) after the form is built and before it is shown. This runs before boxes.Release(), so the box probably waits with the rest that are held until then. A test should pin down that a bad database URL raises the flag and that the warning text follows the interface language.